Bi-predicted blocks are slow to combine. The step that averages the two list predictions does one sample at a time, and it runs for every bi-predicted block. On x86 builds with SSE2 this step should use the vector unit. Output must stay bit-identical to the per-sample rounding average, and builds without SSE2 must still work.

In average_rows, each row segment from both references is fetched into pa and pb. The output is then computed one byte at a time as (pa + pb + 1) >> 1. That is exactly the rounding that _mm_avg_epu8 does on unsigned bytes, so a 16-byte SSE2 step gives the same result with no widening, no extra arithmetic, and no tolerance to worry about. The other motion-compensation kernels are getting SSE2 forms guarded by __SSE2__, so I keep the same guard here and include emmintrin.h only under it.

The row length len varies, so I run whole 16-byte chunks first and let the existing per-sample loop finish the remainder, sharing one index k. Both loads and the store are unaligned. The loads stay inside the first len bytes of pa and pb, and the store stays inside the row's len bytes of d, so nothing past the row is touched. A test should compare this against the plain average for row lengths below, at and above 16, including lengths that leave a tail.